The system-wide package needs a menu entry that works for every user, and today nothing fits it. The programs expect a per-user program folder, with the user's data and the registry "Path" key pointing at it. Only "paxtrel install" sets that up, and each user has to run it by hand. Running it again after a package upgrade also adds shortcuts that repeat the package's own menu entry.

Add "paxtrel start [ARGUMENTS]" for the package's menu entry. It should create or refresh this user's installation whenever the packaged programs differ from the user's copies, without creating shortcuts. It should then launch the user's desktop program with the given arguments. A package upgrade then reaches each user at their next start.

Today `RunInstallCommand` does everything in one body. It reads the environment, checks HOME, parses the optional `--program-folder DIR` (defaulting to `dataHome + "/paxtrel"`), and copies the files beside the running program into the folder. It then writes "Path", the uninstall entry and the reminder's autostart entry. When the desktop program is in the folder, it also writes the shortcuts. A menu entry in a shared package cannot point at the packaged desktop program directly, because the programs look up their folder through this user's registry and keep the user's data there. Each user needs their own copy, and nothing currently creates or refreshes it on its own.

I'll move the body after the argument parsing into an `InstallInto(env, given, selfPath, shortcuts)` helper inside the anonymous namespace. The only new behaviour it has is that the shortcut step runs only when `shortcuts` is true. `RunInstallCommand` keeps its parsing and calls the helper with true, so `paxtrel install` behaves as before. The other option would be for start to call `RunInstallCommand` with a built argument list, but that writes the menu entry and desktop shortcut whenever the desktop program is in the folder. The package already has its own menu entry, so a second one in the user's menu would only duplicate it. A flag on a shared helper is the cleaner split.

`RunStartCommand` builds a minimal `Context` with the environment and a file registry. If `ReadInstallPath` succeeds, it uses that program folder; otherwise the folder is empty. When the folder is empty, or the copies are out of date, it installs without shortcuts into the existing folder or the default `dataHome + "/paxtrel"`. Then it launches `folder + "/" + MainProgramFileName()` through `StartProgram`, passing the arguments. If the launch fails, it reports through `Fail`. Respecting an existing "Path" means a user who installed into a custom folder keeps it.

To decide whether the copies are current, I'll compare file contents byte for byte instead of comparing timestamps or sizes. Copying sets new times, and a same-sized rebuild would go unnoticed. The check covers the terminal program, which is the running file itself (`selfPath`), plus every name from `InstalledFileNames()`. Names with no regular file beside the running program are skipped, since the package may leave out the optional programs. A missing or unreadable copy reads as "", and an empty copy counts as out of date, so a user with no installation gets one. The cost is reading every file on each start. The files are small programs, so that seems acceptable, and it keeps the rule simple. One point to confirm: because `InstallInto` still prints its "Paxtrel is installed in" line, a refresh during start writes it to stdout.

Along with this, `Fail` and the usage exit should return the named outcomes from `core/run_outcome.h`, `kExitFailed`, `kExitUsage` and `kExitDone`, like the other commands now do. The old values were 1, 2 and 0; whether the constants keep those values still needs a look. The declaration in the commands header is there, but the command dispatcher probably still needs to route "start", and the package's menu entry needs to call it. The file's leading comment should describe the new command.

Tests should cover these cases:
- A fresh HOME with no "Path": start installs into the default folder, writes "Path", writes no shortcuts, and launches the desktop program with the arguments unchanged.
- A second start with identical files does not reinstall.
- Changing one packaged file triggers a refresh into the existing custom folder.
- A missing optional program beside the terminal program does not force a reinstall.
- HOME being unset fails.
- `paxtrel install` still writes the shortcuts.